The implication encoder checks node kinds by comparing against bare string literals such as "constraint", "binop", "and" or "parenthesized_expression". A misspelt literal compiles and then simply never matches, so a form silently falls to the wrong branch. The encoder also keeps its own list of comparison operators, behind a forward declaration, and its own rule for turning `<=` or `<` into the opposite direction, and neighbouring encoders repeat the same knowledge. Node kinds, comparison operators and operator mirroring should each be defined once and shared, so that every encoder agrees.

Right now every node kind in this file is a string literal passed to `type_is`: "constraint", "binop", "parenthesized_expression", "boolean_literal", "and", "or", "not", "implies", "sum", "uminus", "indexed_name", "implication_constraint". Node constructors such as `constraint_node` and the 0/1 rewrites in `normalise_side` write `py::str("constraint")` and `py::str("number")` the same way. The helper method is called by its name as a string, "_multi_indexed_var_name". None of these spellings are checked, and the other encoders repeat them. The boolean encoder has its own loops over "and", "or", "binop".

The comparison knowledge is scattered too. `is_comparison_op` is declared early so `as_constraint` can use it, and defined much later as `is_supported_op(op) || op == "!="`. `is_truth_side` then adds `<` and `>` by hand. `read_antecedent` mirrors an operator inline, sending "<=" to ">=" and everything else to ">". That is correct only because the earlier branches have already taken "==", ">=" and ">". Another encoder checks comparisons against its own literal list `{">=", "<=", "==", "!=", ">", "<"}`.

I want one set of node-kind constants used everywhere, with `ntype::not_`, `ntype::and_` and `ntype::or_` carrying a trailing underscore because the plain words are reserved. I also want the method name taken from a shared table, and the comparison operator set and mirroring in `qcore::cmp`. Then `is_comparison_op` and its forward declaration go away, `is_truth_side` reduces to `qcore::cmp::is_comparison(op)`, and `read_antecedent` calls `qcore::cmp::mirrored(op)`. An enum or a switch on an interned type would catch more at compile time. But the nodes are Python dicts with string "type" fields and `type_is` already takes a string, so constants that are strings keep each call site identical in meaning and let the sweep be mechanical across files.

There is one edge case I have to handle carefully. The old `is_comparison_op` did not add `<` and `>` itself; whether it covered them depends on `is_supported_op`. If the shared `is_comparison` includes the strict operators, which the other encoder's list suggests, then `as_constraint` now turns a strict binop like `(x > 3)` into a constraint node where before it probably left it alone. I need to check `is_supported_op` and the callers of `as_constraint`. `encode_conjunction` and `encode_linear` still raise `kOperator` on ops that `is_supported_op` rejects, so a newly converted node should still meet the same gate. For `is_truth_side` the set is the union it already computed, assuming `is_comparison` matches. For mirroring, `mirrored` must map "<=" to ">=" and "<" to ">" exactly as before; no other operator reaches that branch.

Nothing else in this file has to change in behaviour. `is_supported_op` stays where it is and still guards the antecedent and conjunct operators. The other encoders need the same sweep, and that is where the boolean encoder's oddly named `is_bool_expr` can get a clearer name while I am there. The constant values must be byte-identical to the old literals, because the front end still emits those strings.

Tests should pin down that each implication form still encodes the same. That covers `x == 1 => …`, `x == 0 => …`, `x > 0 => …`, conjunctive antecedents with `true ==` wrappers, `!=` over 0/1 columns, and antecedents using `<=` and `<`, whose mirrored rows must match. A strict-comparison side written as a parenthesised binop should be pinned explicitly so any change from the wider comparison set shows up.